The forms and test programs reach into the main window's internals. They use its public `mdiArea`, toolbar members and docks directly, and they go through a global `MainForm` pointer. Because of this, every child form depends on the whole main-window header. The main window should hide those members behind a narrow interface that forms and tests can rely on. Behaviour should stay the same.

This test program sizes the grammar's MDI subwindow and the second window side by side. It does this by reading `w->mdiArea` directly, both for width and height and when it activates the derivation tree's subwindow before grabbing the screenshot. The other callers are moving to accessor calls such as `ToolBar()` and `GrammarToolBar()` on the main window, and to a `Frame` interface that exposes `MdiArea()`, `RaiseDocks()`, `ShowUndoState()` and similar. The member `mdiArea` is therefore probably becoming non-public, and this file would no longer compile if it kept touching the raw member. So I only need to swap each `w->mdiArea` for `w->MdiArea()`. The geometry math stays the same: half the width, height minus 10, and the move offsets.

I keep `w` as the concrete main window here rather than going through `Frame`. The test also needs `screen()` and `winId()` on the real widget. The test should still pass without any changes to what it checks. The failure counting, the selection check and the screenshot saving are untouched, so the rendered layout should come out identical.